Encoding with large codebooks is slow. Every lookup of the nearest codebook entry scans all of the up to 256 entries, and it runs for every vector of every frame. Training is also slow on big frames, because the splitting phase works over every vector. I want nearest-entry lookup to be much faster while returning exactly what the exhaustive search returns today, with the same distance and the lowest position on ties. I also want an option in the training parameters, named maxSplitVectors, that limits splitting to an evenly spread subset of the vectors. Leaving it at 0 keeps today's behaviour.

SearchBook::build currently lays the entries out in three interleaved pair arrays, padded to a multiple of 8 with copies of entry 0. nearest() calls a kernel chosen once: AVX2 takes eight entries per step, SSE2 takes four, and there is a scalar fallback. The kernel walks all m_padded entries and keeps the minimum of distance << 8 | index. The key already packs distance and position, so ties go to the lower position. The padding copies of entry 0 can never win because they sit at higher indices. The weakness is the cost: every query touches every entry, even though most entries are obviously far away.

I want a cheap lower bound that lets whole groups of entries be skipped. The luma sum c[0]+c[1]+c[2]+c[3] works. By Cauchy–Schwarz, the square of a sum of four differences is at most four times the sum of their squares. So if the luma sums differ by g, the distance is at least g²/4. I will sort the entries by luma sum and cut them into blocks of eight, keeping the least and greatest sum of each block. A query binary-searches for the first block whose greatest sum reaches its own sum, searches that block, and then walks outward in both directions. Each walk stops at the first block whose gap squared exceeds four times the best distance so far. Because the blocks are sorted, no later block in that direction can do better.

A kd-tree or a per-entry early exit would give up the SIMD layout. Blocks of eight match one AVX2 register exactly, so the AVX2 kernel becomes a single step and SSE2 becomes two. Each kernel now takes a block number and the current best and lowers it. After sorting, an entry's array index is no longer its position, so I keep an m_position array and OR it into the key in place of the lane counter. That keeps the tie rule intact. The stop test must be strict. A block whose bound equals the best distance can still hold an equal distance at a lower position, so it has to be searched. I compute the gap in int64_t so the squaring cannot overflow.

Padding needs different handling too. Copies of entry 0 would break the sorted sums of the last block, so I fill the last block with copies of its own last entry. Those copies carry the same key, so they can never be better. With no entries, padded is 0 and nothing is filled. Whether nearest() is ever called on an empty book still needs a look, since the binary search assumes at least one block. The header has to change as well: add kBlock, replace m_padded with m_blocks, add the position and per-block sum arrays, and rewrite the class comment.

For training, I add maxSplitVectors to TrainParams. Member k of a subset of n takes vector k·size/n, which spreads the subset over the picture when vectors arrive in picture order. The subset's error is roughly n/size of the total, so minGain is scaled by the same factor in both the early-stop check and the split-gain check. The header says Lloyd passes still see every vector, which is probably already true in the refinement code, but I should confirm it.

Tests should compare nearest() against a brute-force scan over random books of 1, 7, 8, 9 and 256 entries. They should include duplicate entries, to pin the lowest-position tie rule, and extreme points, to pin the distances. A further test should check that training with maxSplitVectors set to 0 gives the same codebook as before.